The convert command-line tests get default settings by pointing `--settings` at a file that is never created. That makes them depend on how the CLI treats a missing settings file. This matters more now, because the CLI is being changed to report files and folders it cannot read instead of passing over them without a word. The tests should say plainly that there are no settings, using a real, empty settings file, so they keep checking conversion output and exit codes whatever a missing settings path turns out to mean.

Today these convert tests build a path with `dir.filePath(QStringLiteral("none.ini"))` and never write it. The name `missingIni` says this outright. The same trick appears in five places: the switches table in the command-line-then-settings test, the crlf run at the end of that test, the loops in the error and every-source tests, and the CR/LF test. Each time the intent is "use defaults". The expectations show what those defaults are. The input has b, a, b, and the expected output is a then b once each, so the defaults sort and drop duplicates, with no word or case options.

Other parts of the project are moving toward reporting what cannot be read rather than quietly skipping it. The parser report now has entries for unreadable folders. The file listing records unreadable paths with the system's message. The CLI turns a folder it cannot list into an error or a report entry. A settings path that does not exist may end up treated the same way, or it may not. I still need to look at how settings loading handles a missing file. Either way, these tests are about conversion, not settings handling, and they should not rest on that behaviour.

So each test writes an empty file with `dir.write(..., "")` and passes that path instead. An empty settings file means no keys are set, so every switch falls back to its default. I expect the outputs to stay exactly as they are now: the same headers, trigger/replace blocks, exit codes and stderr text. I rename `missingIni` to `emptyIni` so the name matches what the file is. In the looped tests I keep the `none.ini` name and write it on each pass. Writing it again just overwrites an empty file, which does no harm.

There are two other options. The first is to drop `--settings` altogether, but then the CLI could read the real user's settings file and the tests would depend on the machine they run on. Passing an explicit path keeps them sealed off. The second is to keep the missing path and add assertions for whatever a missing file now does. That mixes two concerns. If missing-settings behaviour deserves a rule, it belongs in its own settings test, not in every convert case.

One edge case to keep in mind: an empty file is not the same as a `[Convert]` section with no keys in it. Both should give defaults, and the empty file is the simpler choice. The expectations that use the real `ini` file (Sort=0, Word=1) stay as they are. They show that values from the file apply, and that command-line switches override them.

What these tests need to pin down is that, with an existing but empty settings file, conversion gives the default sorted and deduplicated output. The crlf switch must still turn line ends into CRLF, and only CRLF pairs in the input may become LF otherwise. Format and read errors must still go to stderr with exit 1 and empty stdout. None of these results may depend on whether an absent settings path is tolerated.